On Windows, when output goes to a file or pipe in text mode, every block that holds a line feed is first copied into a staging buffer twice the block's size, with a CR put before each LF, and only then written. That is an extra pass and an extra copy of every output byte. The CR LF endings should come straight out of the conversion, so each block goes to the system as it is, with no extra copy, and the bytes written stay the same.

Today write_crlf takes a filtered block. When the target is direct and in text mode, it searches the block for an LF with find_byte. If it finds one, it runs expand_lf into a static buffer staged of 2 * kOutputBlock bytes, and it fails outright on anything longer than one block. begin_output takes a line_feeds flag, which exists only to skip that search when the table can never write an LF. Moving the CR into the filter table removes all of this. make_filter_table gets a crlf parameter that writes each kept LF as CR LF. begin_output returns whether that is needed, which is true only when the target is both direct and in text mode. The writer becomes a plain write_to that either writes to the handle or falls back to fwrite. I rename add_crs to text because the field now only records the stream's mode. find_byte, expand_lf, staged and writes_line_feeds all go away.

Edge cases: a console and anything else that is not direct must still get bare LFs, because the runtime adds the CRs itself there. A CR that is already in the data stays as it is. The block-size budget must still hold when LF expands to two bytes, and kMaxExpansion probably already allows for that, but it needs a look. Tests should compare fast_convert with crlf at every scan level against with_crlf of the reference output. The fuzzer takes the crlf choice from the top bit of its chunk byte.